The brush-stroke placement loops in two source files each define their own copy of the progress-polling interval, every 64 dabs, with slightly different comments. One copy also breaks up the tile-size comment in its file. The interval should live in one shared place so the loops cannot drift apart.

Today PaintBrushStrokes and PaintRandomPassInBatches each keep a file-local kDabsPerPoll of 64. Each calls PassProgress whenever k is a multiple of it in the per-line dab loop, and returns if that call reports cancellation. In the batch painter's file, the constant sits between kTileShift and its trailing comment. So the "kept per 32 x 32 pixel tile" note now sits on the wrong line, and the duplicate comments disagree about whether the dab "makes no stroke". I will move a single kStrokeDabsPerPoll into the shared header next to StrokeImages and the placement-scale constants, since both files already use those. I will delete both local copies and put the tile comment back on kTileShift.

Keeping the value at 64 leaves behaviour unchanged. The first poll still happens at k == 0, and the progress numbers passed in stay the same. A test should check that both loops still poll at the same dab counts and still stop promptly when cancelled.